The struct that test code fills in to describe an IPv4 packet has a vague name, "spec". It only carries header field values and a payload. The name should say what the struct holds, and every test should build packets the same way as now.

Today PacketSpec holds the values BuildIpPacket writes into a packet: protocol, ipWords, tcpWords, fragment, addresses, ports and payload. BuildIpPacket takes it as spec. "Spec" reads like a rule or a filter description, which is confusing next to the capture filter tests. I am renaming the struct to PacketFields and the parameter to fields. I want one name, not an alias, so readers are never left wondering whether two types differ.

Every user has to follow. The builder's definition changes, and RandomPacket in the random test. Decoder and filter tests change where they declare the struct. Locals called spec become fields. Descriptive locals such as tcp and udp keep their names. The longer name pushes the transport-length line in the builder to wrap. The defaults, byte layout and total-length handling must stay exactly as they are. No new test is needed: the existing tests compiling and passing unchanged is the check.